When the label preview opens while the print system lists no printers, its printer box can only offer the PDF file. If printers come back before the user presses Print, that first Print should go to the default printer, without asking for a PDF file name, because nobody chose the PDF file. The job should also leave duplex and colour to the printer's own defaults unless the user set them in the preview. Once the user sets them, later jobs should carry exactly those choices. Today a stale empty list, or settings nobody touched, can decide where a label goes and how it prints.

Today `PvPrinter::JobOutput` asks the lookup again if its answer is old, then waits for a job answer and picks `DefaultOutput` from it. `PvPrinter::ApplyMode` always passes a full set of job options to the `PrinterDevice`. It derives duplex and monochrome from `mode_` whether or not anyone touched them. So a job to a freshly listed printer carries "no duplex" and "colour" taken from the preview's starting values, and these override the printer's own defaults. The other printing path is gaining a way to tell a list that merely arrived apart from a PDF file the user actually took. The preview has to fit that: a PDF file shown only because nothing was listed is not a choice.

I will record when the user calls `SetDuplex` or `SetPrintColor`. `ApplyMode` will then fill duplex and monochrome only for the settings that were chosen, and leave the rest empty. Probably the job option fields already allow "unset", given how the test compares them. I could instead seed `mode_` from the printer's facts, but the preview doesn't know those defaults before the device exists. Setting them would also still put them in the job as if chosen. A chosen-flag keeps the printer's own settings intact.

The test needs care at the edges. The lookup's first answer is an empty list, awaited so it is settled, and the combo must still read `PvPrinter::kPdfFile` when Print is clicked. The combo is relinked after `UseLookup` so it follows the new lookup. The plug flag flips just before the first click, which makes the preview's stale answer wrong. To see jobs without a real print system, I replace `printer.MakeDevice` with a factory that returns a `PrinterDevice` recording each `PrintJob`. That is why this test file needs the printer device header.

The test should pin down four things. No message is shown, so no PDF file name was requested. Exactly two jobs are sent. The first goes to "Hall", the default, not "Office", and has neither duplex nor monochrome set. The second, after `pvVertDuplex` and `pvMonochrome` are set, has long-side duplex and monochrome true. That ties the vertical duplex value to `LongSide` through the existing code table.